Three places each decide on their own whether the open vault can be closed: the main window's logout and close handling, the document's close check, and the end-of-session query. They repeat the same conditions (logged in, a watched copy changed, an editor refusing to close), so they can drift apart. I want that rule kept in the document, with every caller asking it.

Right now the main frame has its own LogoutWouldRefuse helper. It returns false when the document is not authorised, true when the file watcher reports a change, and otherwise true if any window manager entry answers QueryClose with false. Logout and closeEvent call it before they unwind modal windows. CTxDoc::CanClose applies the same rule differently: it actually calls CloseAll and shows kIdCloseAllItems (61325) when closing fails. The application's QueryEndSession repeats the authorised, watcher and CloseAll test inline and only posts kEndSessionRefused. All three encode one rule, and the frame's copy reaches into the document's file watcher and window manager to do it. The end-of-session copy calls CloseAll on the app's m_windowManager; I believe that is the same manager the document uses, but I should confirm it.

My plan is to give the document two members. One closes quietly: true when logged out, or when nothing has changed and CloseAll succeeds. The other only predicts a refusal, asking each editor through QueryClose without closing any. CanClose then becomes the quiet close plus the message. QueryEndSession calls the quiet close, and the frame calls the predicate, so the helper in the frame goes away. The predicate must keep the same order and result: false while logged out, the watcher checked before the editors, stopping at the first editor that refuses. A test should show that the predicate agrees with CanClose in each case, and that the quiet close shows no message. I still need to check whether GetFileWatcher or GetWindowManager have other users before touching them.